When an editor's "Default" is used on a record that was already programmed, the record does not come back as it was at the factory. The single-record and whole-block resets only write the values that have a default. Every other byte keeps whatever the user put there, and only a brand-new document comes out clean. I want each reset to leave its record exactly as a new document would have it, whether it is called from an editor or from a full reset. The two unused bytes of a line record are the one exception and should stay as they are.

Right now the reset functions (ripristinaLinea, ripristinaGruppo, ripristinaEspansioneInput, ripristinaEspansioneOutput, ripristinaTerminale, ripristinaSirena, ripristinaModuloArc, ripristinaTerminaleOrizzonte, ripristinaProgTelmod, ripristinaComunicatore, ripristinaRadioVolan, ripristinaProgKorval, ripristinaProgVestra) only write the bytes that a default names, through applicaPredefiniti or applica. DocumentoTalven::ripristina hides this because it clears each block first, with assignments like `progKorval = {}` and `espansioniInputKorval[i] = {}`. Editors that call a single-record reset get no such clearing, so any byte without a default keeps its old value.

I want the zeroing to live inside each reset, not in every caller. That gives one rule: every byte that no default names becomes 0, and ripristina can drop its own clearing. For the Blocco-based types I'll add a small `azzera` helper that fills `b.byte` with 0 before `applica`. The raw-pointer records get a memset instead. ripristinaEspansioneInput has to clear `dim`, which is the Vestra or Korval size chosen by the flag, and not one fixed size. ripristinaLinea is the exception. Bytes 2–3 hold nothing, so I clear only from linea::kGruppi to kDimLinea, set kTipo, and then apply the defaults. I also need to check that ripristinaCodice already writes its whole record; it probably does, but the test will tell. The header comment has to state the rule and the Linea exception, and the whole-block comment should say the same rule applies.

The test should start from a fresh document and fill each record with a pattern, using `0x5A ^ i` so neighbouring bytes differ. Then it resets the record with the right model flag and compares the whole document against a second new one with test::primaDifferenza. It should cover the Korval and Vestra variants for codes and input expansions, a group, a Vestra line, a Korval output expansion, terminals, sirens, ARC modules, Orizzonte terminals, the communicator, Telmod and Volan radio. For the line, it should check that bytes 2–3 still hold the pattern, then zero them by hand before the comparison.

One more thing to check is whether any editor relied on the old partial behaviour and expected a reset to keep bytes that have no default. Now those bytes will be cleared.